The carried-image test hard-codes the image's byte size (527014) and line count (11460) as bare literals. When the image changes, those numbers have to be hunted down and edited in each test that checks them. The expected shape should be stated once, in one shared place, so every test agrees on it.

Right now the CarriedImage tests load the firmware image with LoadFirmwareImage and then assert against literals. One test checks FirmwareImage.size against 527014u, and another counts the lines and checks the count against 11460u. Other tests probably check the same image, and they would carry the same numbers. If the image is regenerated, every copy has to change, and a missed copy fails confusingly. I am moving both values into a shared test header, tests/common/image_shape.h, as kImageBytes and kImageLines, and including it here. The unsigned literals are compared directly with size and the line counter, so these constants should probably keep an unsigned type to avoid sign-compare warnings.

I considered computing the expected values from the image itself. That would make the tests check nothing, so I keep them as fixed expectations, defined in one place. The assertions themselves stay the same: the cursor equals text, there is no NUL byte, and the per-line record checks are unchanged. Only the source of the numbers moves. I still need to look for other tests that repeat these literals and point them at the header too.